The style draws drop-down list frames and arrows, and tool buttons such as the navigator's, once per look and then reuses the copy. Those copies are not dependable enough to keep. They should be drawn by the style directly every time. Line edit frames, tab widget frames, push buttons and the text inside drop-down lists should stay cached. That way what appears on screen is always what the style itself would draw.

Today `drawComplexControl` catches `CC_ComboBox` and `CC_ToolButton` and routes them through `drawCopied` under a `kComplex` key. The combo box key holds `editable`, `frame`, `subControls` and `activeSubControls`. The tool button key holds features, style, arrow type, sub-controls, icon size, the icon's cache key, both fonts and the text. Everything else comes from the option's look. However, `QProxyStyle::drawComplexControl` is also handed the widget, and the style may well read state that never reaches the key. So a copy can probably drift from a fresh drawing, and complex controls are where that is hardest to rule out. I'd rather drop the override entirely than keep growing the key. The list's text already goes through `drawControl` and stays cached, so most of the saving on lists remains.

With the override gone, `kComplex` has no users. Its constant and the comment that numbers three kinds both shrink to two. The class comment should name what is still copied. In `looksCopiedAsDrawn` the tool button leaves the widgets, the loop and the text setup. The list, whose text is still copied, stays in the test, and the test should still compare each remaining widget across size, focus, enablement and text.